When Find is opened from the catalogue's main window, the hit list cannot rename or delete anything. Rename and Delete stay disabled for every hit, even though the catalogue itself can rename and delete items. Find should offer the catalogue's own rename and delete for the hits where the main window would allow them. A disk found this way should be renamable in place, with the name trimmed. Deleting it should ask first and then move it to the Wastebasket. The hit should stay in the list and show its new location, so the list stays truthful after the action.

Today TCatalogueForm::FindClick calls TFind_Form::ShowFind and passes nullptr for the actions argument. The form therefore has nothing to carry out hit operations with, and its menu rules keep Rename and Delete off. The find window already takes an actions object through that argument; the catalogue window just never supplies one. The fix is to give FindClick a catalogue-backed actions object, CatalogueFindActions, built over m_data. FindClick creates it on the stack and passes its address into ShowFind. That works because ShowFind runs for the length of the call, and the refresh gate and RefreshList already come after it. I prefer this to teaching the find form about the catalogue directly, because the form stays generic and the existing actions seam does the work.

The menu enablement still has to respect what the catalogue allows. A folder found on a medium must stay locked for rename and delete, while Comments is still allowed. Open must stay disabled, since opening belongs to the main window, not to Find. For a disk hit, Rename turns on. The edited label " Disk 2019 " should arrive trimmed, both in the list caption and in the stored object name. Delete goes through the usual confirmation message. The object then moves to the Wastebasket instead of being destroyed, so the hit must not be dropped from the list. Its caption stays, and the location line should show the Wastebasket path once the row is selected again. I also want LookInBrowse to be enabled when actions are present.

Whether CatalogueFindActions lives in its own file and exactly how it maps onto the catalogue's rename and delete code still needs a look. So does the refresh of a hit's path after a move, since the location line depends on it.

The test opens the form with the actions and searches "Letters" with type index 4, then checks the folder hit's menu states. It then searches "Disk" with type index 2, emits LabelEdited to rename it, and checks the caption and GetObjectName. Finally it queues a Yes answer and triggers Delete1. It expects exactly one message, the caption unchanged, GetObjectPath starting with "Wastebasket", and the location line starting with "Path: Wastebasket".